The show cannot be stopped from outside. Pressing Ctrl-C or sending it a kill does nothing useful: it keeps playing to the end of the module, holds the last frame for two seconds and only then exits with 0. That is a nuisance when running it by hand and leaves scripts that start it unable to end it. A SIGINT or SIGTERM should end it at once, skipping the final hold, giving the screen back and exiting with 128 plus the signal number. The end-to-end tests should prove this by running the real binary.

The end-to-end tests run the real show binary through run_in, which takes a command string, waits for it to finish and reports the exit code and elapsed seconds. That works for a show that runs to the end on its own, but it gives me no process id to signal while the show is still running. For the signal test I will fork and exec the binary myself. In the child I change into the staged directory, set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and turn off leak detection through ASAN_OPTIONS, probably matching what run_in sets up. The parent then waits on the pid with waitpid. If chdir fails the child exits 126, and if exec fails it exits 127, so a broken setup shows up as a wrong exit code rather than a hang.

On the show side, the signals need a handler that is installed before SDL starts, so that SDL leaves them alone instead of turning them into a quit event that nothing reads. The handler only records which signal arrived. The frame loop checks that record and stops. The two-second hold is skipped, and sleep_ms sleeps in 10 ms steps so that even a sleep already under way ends quickly. SDL_Quit still runs to give the screen back, and run_show returns 128 plus the signal number. That return value is what the test checks.

The test starts two shows side by side, one for SIGINT and one for SIGTERM, which saves waiting twice. I stage the directory without the pictures, so start-up takes almost no time and after one second of sleep both shows are surely in the frame loop. The stage helper gains an option to leave the pictures out, with the default keeping today's behaviour. The module is fast.xm, which by the new test's comment lasts about 11.5 s. That is long enough that the second show is still playing after the first has been signalled and reaped. I signal each show in turn, time from kill to the return of waitpid, and expect under half a second.

The test must tell a clean exit from death by the signal. So I check WIFEXITED, and also that WEXITSTATUS is 128 plus the signal. A show that was simply killed by the default action would fail the first check. I also print each exit code and time, which helps when the bound is tight on a slow machine. A second signal of the same kind ends the process with the default action, because the handler is reset after the first. The test does not cover that case.

Since fast.xm now serves the signal test, I will move the play-through test to a shorter module, brief.xm, so the suite does not sit through a long module twice. Its length assertion drops from more than 5 s to more than 0.5 s, and the test name stops saying "fast". The other checks on that test stay as they are.

For the includes, the test needs unistd.h for fork, exec and chdir, csignal for the signal numbers and thread for the sleep. I will group sys/wait.h with the other system headers instead of leaving it among the standard ones. The header comment should also mention the signal behaviour.